Restoring a saved state can still hang the plug-in, make it recurse without limit, or take far too long. The guard in front of the framework's XML reader only checks UTF-8, stray processing instructions and unclosed numeric references. Whatever junk a restored state carries is kept and written into every later save, and frequency parameters drift a little with each save and restore. A state from any source should be turned away quickly unless it looks like one this plug-in writes. Only the program and the 32 parameters should survive a restore, and the saved values should come back exactly.

Today frameworkCanReadSafely decodes the block into a juce::String. It rejects text that is not strict UTF-8, a "<?" anywhere after an optional leading declaration, and any "&#" reference not closed by ';'. That is a denylist of three known problems. The framework's reader has more. A document type with an entity that names an undefined one recurses forever. Comments and CDATA sections are searched for their end from each start again. Unknown entity references trigger a scan of the rest of the text. Nesting recurses once per level. Attributes prefixed "base64:" decode into a block of whatever size the text claims. Chasing each of these one at a time will not end, so I want to turn the check around.

Instead of listing what to refuse, I accept only what the framework's writer produces from a value tree. That means an optional declaration of plain printable ASCII, and elements and attributes with ASCII names that contain no ':'. It also means quoted values holding strict UTF-8, the five predefined entities, and closed numeric references that name a real character: nonzero, at most U+10FFFF, not a surrogate, and at most seven digits. Whitespace may sit between these. Anything starting with "<!", any later "<?", and any text between elements is refused.

One forward pass over the raw bytes, stopping at the first NUL as the reader does, keeps the cost proportional to the size. It also drops the String decode. Caps sized well beyond a real state bound the parts the framework handles quadratically: depth 8, 256 elements against a state's 33, 8 attributes, names of 64 bytes and values of 256. The per-character UTF-8 test moves into a helper shared with isStrictUtf8, so both use the same rules. Edge cases to handle: a closing tag at depth zero, a second root after the first closes, an attribute not preceded by whitespace, and a value that runs into the end of the text.

Passing the reader is not enough. dropUnreadableValues now only strips value attributes that are not plain numbers, so foreign children, extra attributes and duplicate ids survive. The writer may lengthen them, because it writes non-ASCII characters as references, and the value-tree state adds what is missing. A session could grow until the guard refuses its own save. So I rebuild the tree. It keeps the root type and "program". For each known parameter id it takes the first element that carries it, whatever its tag, as the framework does. It keeps the first plain-number value and writes a fresh PARAM. Building the id list needs the edge ids, input, output, mix and the per-band prefixes, so the source includes Common.h.

The drift comes from the framework converting a restored value to a host value and back. For log-range frequencies that round trip moves the value by a few units in the last place each time. exactHostValue starts from convertTo0to1 and steps with nextafter toward the saved value, at most 64 times, until convertFrom0to1 gives it back exactly. It stops if it steps past the value, and falls back to the estimate at the ends of the range. The restore path still needs a look so that it actually calls this.

Tests should show that a real saved state passes, and that states with a doctype, comment, CDATA, unknown entity, unclosed or out-of-range reference, over-deep nesting, a base64: attribute or a non-ASCII name are refused quickly. Restoring should drop unknown elements and duplicates but keep the program and the first numeric value. Repeated save and restore cycles should leave every frequency bit-identical.